The firmware-update demo's simulated bench takes a single fault from FWUP_DEMO_FAULT and gives it to every attached device. With several devices attached, there is no way to rehearse a mixed station where one unit fails and the others succeed. There is also no fault for a device that is erased but never comes back up in vendor mode. I want FWUP_DEMO_FAULT to take a comma-separated list in which each entry either covers every device or names one device by number, with later entries winning, plus a "never-returns" fault. Malformed lists should be reported as NAME=value and leave the default in place.

Today the Scenario carries one ScenarioFault field. ReadScenario compares the whole FWUP_DEMO_FAULT value against ScenarioFaultNames and records a problem with " is not understood" appended when nothing matches. Because there is only one field, every simulated device shares the same fault. I am replacing it with a list of device/fault pairs, where device 0 means every device. FaultOf resolves a device index by walking that list and keeping the last entry that applies. I prefer this to a per-device array fixed at parse time because it keeps the order the user gave, so "data-rejected,2:none" reads naturally: set every device, then override device 2. It also means Bench in the station tests can still set a single fault for all devices.

The parsing has edge cases that should be rejected, not guessed at. A device number above the FWUP_DEMO_DEVICES count is an error. So is 0 as an explicit number, since ReadNumber gets a minimum of 1. An empty name after the colon is rejected, and so is an empty entry left by a trailing comma. "1:2:none" has to fail: only the first colon splits, so the name becomes "2:none", which is not a known fault. A non-numeric device such as "x:none" fails too. The list is parsed against the device count, which probably means FWUP_DEMO_DEVICES has to be read before the fault variable; ReadScenario does appear to do that. I am splitting with iterators rather than substr so the demo program avoids out_of_range. Any failure leaves the faults empty, so every device behaves as None, and the problem is named as NAME=value.

Other code has to follow. The simulation's slots should hold their own fault, and ArmDownloadFault should take a Slot. NeverReturns also needs behaviour in the simulation, which still needs a look. In the settings test, I will check that the problem strings are exactly the NAME=value texts. I will check a four-device list resolving to DataRejected, None, DataRejected and NeverReturns. I will also check that each malformed list adds exactly one problem. That last check depends on clearing `problems` between calls, so it needs a look.